The storage breakdown needs to find every Trash belonging to a mount: the home Trash when it lies on that mount, plus the per-mount .Trash/<uid> and .Trash-<uid> folders. It should also reuse folder sizes that a file manager has already recorded, so that trashed folders need not be walked again. This knowledge belongs in the platform trash layer, not in the drive logic.

The trash header today only offers can_trash and move_to_trash. The drive analysis is being moved onto platform-layer helpers. It now takes its mount and swap parsing from platform/mounts.h and its trimming from core/text.h, and it newly includes platform/trash.h. So it needs the platform layer to say where a mount's Trash folders are and what sizes a directorysizes cache holds. I am declaring trash_folders_of_mount, which stays lexical. The caller passes an on_this_mount predicate, so the function itself does no stat and is easy to test. It lists the home Trash first ($XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash), but only when the predicate accepts it. Then come <mount>/.Trash/<uid> and <mount>/.Trash-<uid>, using getuid.

The second declaration is trash_directory_sizes. It reads <trash>/directorysizes as "size mtime name" lines, percent-decodes each name and maps it to its byte count. A missing or unreadable file gives an empty map, and lines with fewer than three fields are skipped. The header gains cstdint, functional, map and vector. Tests should pin down the folder order, an empty or unset XDG_DATA_HOME falling back to the home directory, a rejected home Trash being left out, and percent-encoded names decoding correctly.